Two server failures have no test today. In the first, the PostgreSQL server cannot be reached. In the second, the server drops the connection partway through saving the wizard. For an unreachable server, the command should exit with 4 and give exactly one line of error. The password from the connection string must not appear anywhere in the output. For a dropped connection, the run should exit with 1 and leave nothing on the server. At present Qt's own driver warnings add several extra lines to stderr. The test sources should also be wrapped to the project's line width.

Several tests already check the command's failure paths. A dropped Warehouse table gives exit 4 with the table named in stderr. A deleted system file gives exit 4 with "zxsystem.db" in stderr. A missing --script gives exit 64 with a single line of stderr. A trigger that aborts the update on GL_mend gives exit 1, no messages and an unchanged dump. All of these cover file databases or SQL errors. None of them covers the server itself failing, so I am adding two tests. Both skip unless TestAccount::onServer() is true.

The first test, unreachableServer, passes an ODBC string whose server can never answer: Servername=/nonexistent, Port=1. The string carries a Pwd of "s3cret". I expect exit 4, the same code as the other open failures. Stderr, once trimmed, should contain no newline. Neither stderr nor stdout should contain the password, because an error path that quotes the connection string would otherwise echo it. The one-line check is the one I expect to fail today. When the QODBC driver fails to connect, Qt prints its own warnings through its message log. Those warnings repeat over several lines what the command already reports in one.

For that reason the entry point needs a message handler, installed before anything else runs. The handler writes only QtFatalMsg and QtCriticalMsg, plus everything when ZXWIZARD_QT_MESSAGES is set, which leaves a way back to Qt's output when I am debugging a driver. I considered setting QT_LOGGING_RULES inside the test harness instead. That would only hide the noise from the tests, and users would still get it. Filtering only in the unreachable test would have the same problem. The handler keeps fatal and critical messages because they are real failures, not repeats.

The second test, connectionLostDuringTheSave, needs the backend to die inside the save transaction. The SQLite test gets its failure from a trigger that calls raise(abort). On the server I can get a closer equivalent with a plpgsql trigger function on GL_mend, BEFORE UPDATE and FOR EACH ROW, that calls pg_terminate_backend(pg_backend_pid()). The connection is then cut during the write, not refused by a normal SQL error. The script reaches the final click ComE. I expect exit 1 and a dump equal to the one taken before the run, which shows the server rolled back whatever the dead session had started. I am not asserting the message list here, as the failSave test does. Whether the dialog text stays empty after a broken connection is something I have not settled, and exit code plus unchanged data are what matter. The trigger function and the trigger are created through account.exec. They disappear when TestAccount's destructor drops the per-test server database.

Edge cases: Port=1 and a socket path that does not exist should fail fast and not hang. The password check covers both output streams. The unreachable test builds its own argument list and does not use account.cliArgs(), because it needs a bad host rather than the test server's.

Several source lines in this file and its helpers run past the formatter's width. Examples are the scenario append for "no ZXDATA_ in the name" and the long runCli calls in messageTitles, skippedAndResultEvents, dumpDescribesTheWindow and showListsRows. I am rewrapping them with no change in behaviour. The same goes for the test account helper, the scenario runner, the scenario struct's comment alignment and the account-creation code, so that the formatter passes cleanly across the project.